A script that builds or converts very long strings cannot be stopped promptly. When the host asks the engine to stop, a concatenation of large strings copies its whole text before the stop request is looked at again. Converting a long string to a number does the same with its copy. These copies can be large enough that the stop takes noticeably long. Long text copies in concatenation and number conversion should check the stop request as they go, so a stop arrives soon after it is asked for.

Right now concatenateTexts joins the two texts with plain memcpy calls. There are two paths. On the first, the left string is the tail of its block and the block has room, so the second text is copied straight after the left's units. On the second, a fresh buffer gets the first text and then the second. Neither memcpy looks at the stop request, so a huge copy runs to the end however long it takes. toNumberValue has the same problem, because stringValueToWide makes a full copy before parsing.

I'll add copyUnitsUntilStopped. It copies in pieces of kWorkBetweenStopChecks units and calls endIfStopped before every piece except the first. Skipping the first check means short copies cost nothing extra. I'll also add wideCopyUntilStopped, which returns a plain copy for texts up to the piece size and otherwise builds the copy with appendChecked and a stopCheck. Using the piece size that appendChecked and WorkCheck already use keeps this in step with the other checked loops. An empty view is fine: the loop body never runs, so the old `!empty()` guards can go. A stop check can raise partway through. In the tail case the units past left->length are not yet part of any record, so a partial write there is harmless. In the fresh-buffer case the heap block is allocated before copying, and whether a raise mid-copy reclaims it probably depends on the allocator's error-frame cleanup, which I should check.

The declarations go in the header. stopCheck is added alongside endIfStopped, and toNumberValue switches to the checked copy. Tests should cover the edge cases: a copy stopped between pieces raises kStoppedText, a copy of exactly the piece size needs no check, and empty texts still concatenate correctly on both paths.